Scaling and centring a node through the Scale/Center tool changes the nodes' rest transforms, but the project is not marked as changed. New, Open or Exit then throw the edit away without asking. Confirming the tool should count as an unsaved change.

RunScaleCenter finds the node and returns -1 if there is none. Otherwise it builds a CVTND_ToolsScaleCenterDlg on that node and returns whatever doModal gives back with the dialog's id and the request's owner. The dialog writes the new scale and centre into the nodes' rest transforms, yet nothing tells the app the document differs from what was saved. Because of that, the prompts on New, Open and Exit stay silent and the change is lost.

I will keep doModal's result, call app.SetModified() only when the result is pf::IDOK, and then return the same result as before. A cancelled dialog should not leave the project looking dirty. The app is already passed in, so nothing else needs to change. It is probably worth checking whether the dialog's own OK path could do this instead, but marking at the tool's runner keeps the dialog free of app state. A test should confirm the tool with OK and expect the project to be modified, and confirm it with Cancel and expect it not to be.